The creation test for kite lines, polygons and pulleys checks a plain line and a strong line with the same long run of field-by-field expectations, written out twice. This is noisy to read, and the copies have already drifted: the plain line's end-node pointers are checked, but the strong line's are not, so a strong line attached to the wrong nodes would still pass. I want both kinds of line checked the same way in one place, with the strong line's end nodes covered too. Its own extras, indices and tag, should still be checked.

Today the test reads a kite with nodes along the x axis plus one above node 0. It then checks lines[0] for nodeA, nodeB, restLength (3 within float tolerance), extension 1, stiffness 770, lengthFactor 1 and active 1. For strongLines[0] it repeats the same scalar checks with stiffness 1020, and adds indexA 3, indexB 0 and tag 1020. The strong line's nodeA and nodeB are never compared with kite->nodes[3] and kite->nodes[0]. The cause is plain copy-and-edit duplication, the same kind of repetition this round is removing from the picture painters with a shared per-pixel helper.

I'll write one small test helper that takes a const CKiteLine&, the two expected node pointers and the expected stiffness, and asserts the seven common fields. The strong line is passed through the same reference. That works only if CKiteStrongLine derives from CKiteLine, which the compiler will confirm. The rest length stays fixed at 3 inside the helper, and its comment says the nodes are 3 units apart. Both lines join nodes 0 and 3, so that holds here, but a later caller with other spacing would need a parameter. I considered a gtest matcher or a parameterised test. For two call sites a plain function is enough and keeps the test readable. The strong-line-only checks (indexA, indexB, tag) stay inline after the call.

What the test must pin down is unchanged apart from the end nodes. The plain line joins nodes[0] to nodes[3] with stiffness 770. The strong line joins nodes[3] to nodes[0], in that order, with stiffness 1020 taken from its tag. One cost is that a failure inside the helper reports the helper's line, not the caller's. The differing expected node order and stiffness usually tell the two calls apart. If not, a SCOPED_TRACE at each call would fix it.